Tiled TIFF photos whose tiles are larger than 1024 x 1024 pixels are refused today, even when the tile is a plausible size that ordinary writers produce. A tile up to 2048 x 2048 pixels should be accepted. It costs the decoder at most tens of megabytes, which is acceptable. Tiles far larger than the picture must still be refused.

Right now isPhotoTiffTile accepts a tile if it covers no more pixels than the picture with its sides rounded up to 16, or than writersTilePixels, which is 1024 * 1024. That second bound is too tight. A small picture written with a 2048 x 2048 tile gets rejected, although holding and inflating such a tile is cheap. I'm raising the constant to 2048 * 2048 instead of dropping the bound. The bound is still what stops a few bytes from claiming a tile that inflates to gigabytes. The rounded-up-picture rule and the pass for a side of 0 stay unchanged. The header comment needs the new figure, along with a note that such a tile costs tens of megabytes at most.

The tiles test has to move with the new limit. A 16 x 16 picture in a 2048 x 2048 tile must open, and in a 2064 x 2064 tile it must be refused. The single-tile case now needs a picture above 2048 on a side, such as 2100 x 2000, so the picture bound is the one that decides. That picture opens in a 2112 x 2000 tile and is refused in a 2128 x 2000 tile. A smaller picture covers the 256 x 256 tile case and the strip cases.